The assembler and microcode parser give vague errors for the most common typos. A misspelled mnemonic, whether after a label ("loop DEX R2") or at the start of a line ("DEX R2"), is not reported as an unknown instruction. An immediate written before a comma in the first operand gets no clear complaint. The bad-operand messages never say what was expected or what was actually found. In microcode, an unknown word where a register or ALU function belongs gets only a generic "expected" text. Errors should name the offending word, say what was expected, and point at the right place.

Today ParseLine takes a leading Name or Label token as the line's label and then checks for a Mnemonic. When no mnemonic follows, nothing inspects what is there. The line falls through to the `!AtLineEnd()` branch and gets `Expect(TokenKind::Semicolon)`. That is probably a generic complaint that says nothing about an instruction. So "loop DEX R2" and "DEX R2" both produce a misleading error. In the second case the misspelled mnemonic has even been silently swallowed as a label.

I want to catch this right where the mnemonic is missing and a label was taken. Two shapes matter. If another word follows, that second word is the unknown instruction, and I report it at the current token. If an operand follows instead, the "label" was really the misspelled mnemonic, so I report its text at the label's saved line and column. That means keeping a copy of the label token. After either report I skip to the line end so the semicolon check does not add a second error. I exclude strings from the operand case because a string after a word is less likely to be a mangled instruction's operand. A bare label followed by end of line reports nothing, which keeps label-only lines valid.

For operands, ParseOperandForms sends any non-register first token to ParseImmediate. "5, R1" therefore parses the 5 and leaves the comma for something else to trip over. After the immediate, if a comma follows, I report that a register was expected before ',' and name the first token. I only do this while the statement is still error-free, so a failure already reported inside ParseImmediate is not doubled. I track that with a per-line flag reset at the top of ParseLine. Whether Report clears it still needs a look. The messages for a bad second operand, a bad indirect operand and a bad factor now state what was expected. They also describe what stands there through one shared helper, which distinguishes end of line, a string and any other token. The original leading wording such as "Unvalid second operand" stays, so existing matches on the prefix keep working.

In the microcode parser, ParseDestination and ParseOperationSource switch to "unknown register" or "unknown ALU function" plus the word, but only when the token is a plain Name. Other kinds keep their old texts. That way "A := 5" still says a register or operand is expected, while "X := R1" names X. Both new helpers need declarations in the class headers, and the microcode tests need their expected texts updated for X, Q and _add. Positions stay the same because ReportAtToken is unchanged.

Assembler tests should pin down the reported word and its column for both unknown-instruction shapes. They should also check that a label alone and a label followed by a string are not flagged. They should cover the register-before-comma message appearing exactly once, and the end-of-line versus string versus token endings of the operand messages.